The TGA, PCX and PNM writers each carry their own copy of the logic that turns an image into a 1-bit picture: keep a mono raster as is, reduce a two-colour image, or otherwise dither to black and white. The copies have already drifted apart. There should be one shared conversion, so all three formats behave the same and future fixes land in one place.

Today the TGA writer's PrepareMono points t.Raster at the bitmap if it is already pxMono1. Otherwise it tries ReduceToTwoColors into t.Converted and falls back to copying the bitmap into t.Converted and calling DitherToBlackWhite. The PCX writer has the same logic, but it also resets its palette entries to black and white before the reduction and again after a failed one. The PNM writer has MonoSource, which returns a reference. Since all three are the same operation, I'll move it into formats/bilevel.h as BilevelVersion(bitmap, converted, dark, light). It returns a reference to whichever raster should be written and reports the two colours through the out-parameters. A reference return fits all callers directly: TGA and PCX take its address for their Raster field, and PNM passes it straight to WriteBits.

The subtle part is the colour output. PCX writes dark and light into Palette[0] and Palette[1], so the helper has to set them to black and white both for an existing pxMono1 input and after dithering. It must not leave whatever a failed ReduceToTwoColors wrote there. TGA and PNM ignore the colours. PNM probably no longer needs quantize.h directly, so that include can go. Tests should cover a pxMono1 input, a two-colour image and a many-colour image, and check both the returned raster and the reported palette.